Three lookups by symbol (the order grid's tick update, the rate grid's row lookup, and the rate panel's tile lookup) each carry their own copy of the same logic. That logic tries the symbol as given, then its upper-case form. The three copies should become one shared piece of logic so they cannot drift apart, while lookup behaviour stays exactly the same.

Today TKvOrderGridS::UpdateTick, TKvRateGrid::RowOf and TKvRatePanel::TileOf each run the same two-step lookup on a QHash keyed by upper-case symbols. First they call constFind on the symbol as it arrives. Only on a miss do they call constFind again with symbol.toUpper(), so the common upper-case case costs no string copy. Each site repeats the same comment. The problem is duplication, not a bug. If someone adjusts the rule in one place, the other two can silently diverge.

I'll put a small template in Utils.h, next to the other string helpers. It is generic over the hash type because the value types differ: a row list, an int, and a tile pointer. It returns the hash's const_iterator, so every caller keeps its own end-check unchanged. The helper must keep the short-circuit: it upper-cases only after a miss, because avoiding that copy is the whole point. The order grid's source file then needs to include core/Utils.h. A test should cover an upper-case hit, a mixed-case hit, and a miss that returns constEnd.